Changes made outside any message dispatch, such as a window created and shown before its loop starts, are never flushed to the view. They sit there while the UI thread sleeps in GetMessage. With no UpdateWindow, observers need a point just before the loop sleeps where they can flush that pending work.

Right now the only flush point the observer interface offers is OnMessageDispatched, which fires after DispatchMessage hands a message to a window procedure. Anything done before the first dispatch, or in between dispatches, gets no flush point. UiThread::Get then simply sets waiting_ and sleeps, so a freshly shown window stays unflushed until some message happens to arrive. I'll add a second notification, OnQueueIdle, and fire it from Get once it finds nothing to return and is about to wait. That is better than flushing at creation or show time, because it batches everything and matches the dispatch-time flush. I'll document it as what takes the place of UpdateWindow.

The observer may post messages, so Get has to release the lock before notifying and then look at everything again. It should notify only once per Get call, and skip the notification entirely when no observers are registered. That way a post made by the observer is found, not slept through. The test should check two things. First, no idle notification happens while a message is queued. Second, a post made from OnQueueIdle wakes the second GetMessage and carries the idle count.